The grid pages, the main window and the tests find the GPS and GYS table columns by asking the Document for a per-document field struct (gpsFields(), gysFields()). They reach into the document only to get plain column numbers. I want these column indices to be usable directly as fixed names for each table, so callers no longer need a document in hand just to name a column.

Right now ReferencePage's constructor hands doc.gysFields().Perigrafh to GridPage. It builds its eight-column array from a local yf taken from gysFields(). Its setText lambda fetches another local f from doc_.gysFields(). It uses that to decide whether a column goes to GYSfSetText (f, l, ortho) or to GYSESetText. NetworkPage, MainWindow's calculator loaders and the tests all follow the same pattern with gpsFields() or gysFields(). The indices are really fixed properties of the table layout, not per-document state. So I'll refer to them as gys::Name, gys::E and so on, and gps::X and so on, from the point-tables header. Callers that don't already get it through another include have to include it, as MainWindow and the settings test do.

The routing logic stays the same. Column 0 is still written with edit() and set(). The f, l and ortho columns still go to GYSfSetText, and everything else still goes to GYSESetText. Only the source of the index changes. Every remaining call to gysFields() or gpsFields() in the project probably needs a look before those accessors can go away. The tests should confirm that typed values still land in the right fields, checking X and Z, and that the memo text still lands in Perigrafh.